When a profile list file has an entry that writes the same field twice, for example two "name" keys in one object, the importer quietly keeps only the last value and accepts the entry as if nothing were wrong. The user never learns that one of the two values they wrote was thrown away. Such an entry should be rejected with an error that names the entry number and says a field was written twice, the same way other faults in an entry are reported. An entry must not say two different things about one field.

ProfilesFromJsonText parses the text with QJsonDocument::fromJson, walks the top-level array, turns each object into a Profile through ProfileFromJson, and throws an Error prefixed with the entry label when something is wrong. Duplicate profiles are caught through the `seen` hash keyed by p.Key(). A duplicate key inside one object never reaches any of these checks, because QJsonObject keeps only the last occurrence. By the time I hold `o`, the earlier value is gone, so the parsed structure cannot reveal the duplicate.

I have to look at the raw bytes. I'll write a small scanner that runs only after the parse has succeeded, so it can assume well-formed JSON. It tracks the stack of open containers, skips string contents including backslash escapes, and treats a string as a key when it comes right after '{' or a ',' inside an object. It counts keys only in objects at depth two, meaning the direct elements of the top-level array, and it appends one count for each such object, in order. In the loop I compare o.size() with the count for the next object. If the object holds fewer keys than were written, some key repeated. I keep a separate `objects` index instead of using `i`, because non-object elements get no count. Such elements already throw inside the loop before the comparison, and written.value() returns 0 when the index runs past the list, so nothing overruns. Nested objects deeper down are not counted. That is fine, since only top-level fields matter here. The comparison sits after the ProfileFromJson fault check, so a field error in the same entry is still reported first.

Tests should cover a repeated key in one entry, which gives an error for that entry, and the same key appearing in two different entries, which is accepted. They should also cover keys nested inside inner objects, and a key string that contains escaped quotes or braces.